The main-window test file repeats the same event-loop scaffolding in more than one place. It schedules a single-shot action, starts a five-second guard timer that exits with code 7, runs exec and compares the result. The close-on-exit test carries its own copy of this, separate from the quit helper. The event-loop handling should live in one place so the tests stay short and consistent, with no change to what the tests check.

Today quitInEventLoop schedules QCoreApplication::quit with a zero-delay singleShot on qApp. It then arms a single-shot guard that calls exit(7) after 5000 ms and returns the loop's code. The test that checks ProIdx is saved on close writes out the same sequence inline. There the scheduled action is window.close() with &window as the context object, followed by the guard and QCOMPARE on exec(). The only real difference between the two is the action run first. So I want a helper that takes that action as a std::function<void()>, schedules it on qApp, and keeps the guard and exec logic. quitInEventLoop then becomes a thin call to it with the quit lambda, which needs <functional> included.

One subtlety is that the inline version used &window as the singleShot context, and the helper will use qApp. That is fine here because the window lives on the stack and outlives the loop run. I also make sure the returned code stays 0 on a clean quit and 7 on timeout. The close test should still pin down that the loop returns 0, the window ends up hidden, and ProIdx is stored as "2".